The grid gets slow as the row or column count grows. Every time it needs a cell's position, the total virtual width or height, or the first cell visible after scrolling, it adds up the row heights or column widths one by one. Painting, hit-testing and scroll handling all repeat this work, so large grids lag. I want these position and size queries to cost little even with many rows and columns. The results must stay exactly the same: the same origins, the same virtual extents and the same top-left cell for a given scroll position.

Right now m_arRowHeights and m_arColWidths are plain std::vector<UINT>. GetVirtualWidth and GetVirtualHeight loop over the whole vector. GetCellOrigin sums the fixed widths and then the widths from idTopLeft.col up to nCol, and it does the same for rows. GetTopleftNonFixedCell walks forward from m_nFixedCols, or m_nFixedRows, adding sizes until the running total reaches the scroll position. A paint asks for many cell origins, so the cost grows with the grid size multiplied by the number of queries.

The fix is to keep prefix sums. StartOf(n) gives the sum of the first n sizes in constant time, and an offset lookup can then search the sums instead of walking them. Keeping the sums correct is the hard part, because the vectors are changed in many places: resize, assign, push_back, insert, erase, clear, swap in SwapRows, std::fill in AutoSize, and spreadDifference in ExpandColumnsToFit. Patching the sums by hand at each of those sites would be fragile, and the next change to any of them would quietly break things. So I'll wrap the vector in a small CGridSizeArray type. All writes go through Edit(), which hands back the underlying std::vector<UINT>& and marks the cached sums stale. Reads such as StartOf, FirstAtOffset and size() rebuild the sums lazily when they are stale. One O(n) rebuild after a batch of edits is cheap next to the repeated summing we do now. A Fenwick tree would make single-size updates cheaper, but edits are rare compared with reads, and it would not fit the bulk operations well.

In this file, every write to the two members becomes an Edit() call. That covers Create, SetRowCount, SetColumnCount, InsertColumn and InsertRow. SetRowCount can now resize straight to m_nDefCellHeight, which removes the per-row assignment from its loop. Where code needs an iterator for insert, I'll take one reference from Edit() and use it for both the call and begin(). The other files need the same treatment: DeleteColumn, DeleteRow, DeleteAllItems, SwapRows, SetRowHeight and SetColumnWidth, the AutoSize functions and ExpandColumnsToFit. GetVirtualWidth and GetVirtualHeight become StartOf(size()), and GetCellOrigin and GetTopleftNonFixedCell use the new queries. The header switches the two members to the new type.

There is a trap in how staleness works. A reference from Edit() can be written through after it was taken. If anything reads the sums in the meantime, the cache is rebuilt and marked fresh, and the later writes are missed. AutoSize holds both references while it calls GetTextExtent, which probably does not read sizes, but I'll confirm that. ExpandColumnsToFit passes Edit() and GetVirtualWidth() as arguments to the same call, so the order they are evaluated in needs a careful look.

FirstAtOffset must copy the old loop exactly. The running total starts at zero at the first non-fixed index, not at the fixed sizes. The loop advances while that total is below the scroll offset and the index is below count minus one. So the test is StartOf(i) minus StartOf(first) being less than the offset, capped at the last index. In GetCellOrigin, non-fixed cells before the top-left are already rejected, so StartOf(n) minus StartOf(topLeft) is never negative. The sums should be kept as long, because UINT entries added together could overflow.

Tests should compare StartOf, the virtual extents and GetCellOrigin with a naive sum after each kind of edit: insert at the end and in the middle, delete, swap, the AutoSize functions, expand-to-fit and clear. They should also check FirstAtOffset at scroll zero, exactly on a cell boundary, one unit past a boundary, and beyond the total size, where the result should be capped at the last row or column.